When too many units crowd a hex and the surplus has to spread out, a stack on the map's edge behaves wrongly. Today the missing hexes past the edge are treated like closed neighbours and simply ignored, so the units always pick an inland neighbour, even a crowded one. The rule should treat the edge as an empty way out. It competes with the real neighbours by its count, and a unit whose best choice lies off the map stays where it is. This matters because edge stacks now thin out onto neighbours that should not receive them.

When a hex is over-stacked, StepOverStacking fills a six-slot count array with CountNeighbours. It then walks the chain in two passes, and for each unit it asks LeavingDirection for a way out. That function tries directions around the unit's heading in a fixed turn order and keeps the open neighbour with the fewest ready units, the earlier one winning a tie. Each unit sent bumps that direction's count and lowers the surplus. CountNeighbours marks a direction kClosed when HexCellAt returns null, and it does the same for a neighbour the owner may not enter or one holding a visible enemy. LeavingDirection skips kClosed slots, so the edge never takes part.

That is the fault. An edge hex loses one or more directions, and its surplus is pushed through the remaining inland sides even when those sides already hold units. The edge should count as an empty direction. When it wins the comparison, the unit should not move at all, but the edge still has to be "used" so that the choice does not repeat forever.

I don't want to invent a new count sentinel, because the count itself has to compete in the fewest-units comparison. Instead I keep the edge's count at 0 and carry a parallel boolean array, offMap, filled by CountNeighbours alongside counts. LeavingDirection needs it too. For a real neighbour it looks up the cell and refuses the direction when CrossingCost is kRefused or 0. Past the edge there is no cell and no terrain to cost, so for an off-map slot I skip that lookup and let the count decide alone. For on-map slots I keep the null-cell guard, even though the cell was found during counting.

In StepOverStacking, the count for the chosen direction is still bumped before I check offMap. After that check the unit stays and the surplus is not lowered, so the surplus is left for the next unit in the chain. Because the edge's count rose, later units see it as less attractive, and on a tie the earlier direction in turn order still wins. A unit that stayed in the first pass is probably looked at again in the second pass with the higher counts. I should check that this cannot send it somewhere odd, and that the loop still ends: it does, because it stops at the chain's end or as soon as the surplus falls below one. Edge hexes may now end the step with some surplus left where before they would have emptied it inland. That is the intended outcome. Directions that are closed for ownership or a visible enemy stay kClosed exactly as before.

Beyond the two signatures and the one call site, the comments on CountNeighbours and LeavingDirection need rewording. They must no longer say that off-map neighbours are closed, and they should note that the edge has no terrain cost. Nothing else seems to call these helpers, but I should search the project to be sure.

A test should put an over-stacked hex on the map's edge, with its units heading toward the edge and the inland neighbours already holding ready units of the same kind. The first unit should stay, and the surplus should pass to the next unit. Once the edge's count has risen past an emptier inland side, a later unit should move there. A second case should keep an interior hex's behaviour unchanged. A third should show that an edge direction beats a more crowded inland one, but loses a tie to an earlier direction in the turn order.